On the Account & Sync page, parts of the page appear or go away with no click from the player. The game starting or stopping shows or hides the "RAID isn't running" card at the top, and a phone's first sync adds "Last phone connection" above the QR toggle. When the player has scrolled down, such a block appearing or going above the controls in view makes the page jump under them. What they were looking at should stay where it was. At the very top of the page, the page should simply grow. This behaviour should be covered by a test.

This test file drives the page the way a mouse user does. `AccountWindow::show` always opens the window at 1180 by 700. There is a helper that scrolls so a control sits just above the window's bottom edge. The existing tests cover what happens after a click. Nothing covers changes that arrive from the model on their own: `setGameRunning` toggling the "RAID isn't running" card, or `phoneSync->transfer()` producing the first "Last phone connection" line. These are exactly the cases where the player has done nothing and the page moves anyway.

The cause is how a scroll area keeps its position. The scroll bar holds a pixel value. When a block above the viewport gains or loses height, every control below shifts by that amount while the value stays put, so the player sees the content jump. The page probably has to note where a control in view stands before the layout settles and move the scroll bar by the difference afterwards. The test should pin the visible result rather than any particular mechanism: the QR toggle's top in the viewport stays within one pixel of where it was.

There is a related source of movement. When a sheet closes, the focus goes back to its opener through `focusInView`, which scrolls every list to show the control. After a mouse session that pulls the page away from where the player left it. Alongside this work, focus return should scroll only when the window was worked with the keys, and otherwise just set focus. That way a plain click flow doesn't undo the anchoring.

I'll run one test over a table of three changes (the game stops, the game starts, a phone's first sync) in three page states. In the first state the page is scrolled past the block. That needs a shorter window, so `show` takes a size, and eight phones with `connectedPhones` expanded, so the QR toggle can actually stand 6 pixels under the top. A new helper, `placeNearTheTop`, does that and asserts it landed exactly. In the second state the page is at its end. In the third it is at its top.

The edge cases differ in what they should assert. Scrolled past the block, the offset must change, since otherwise the block changed nothing. An appearing block must lie wholly above the view, with its bottom below zero. At the end, the block may sit inside the view above the toggle, and a block going away shrinks the maximum. Only the toggle's position is checked there. At the top, anchoring would hide a block the player ought to see. So the offset must stay 0, and when the block appears the toggle must move down, because the page grows below it.

For reliability, each case first waits until the block's visibility is opposite to what the change will produce. This rules out a stale start from the harness. After the change, it waits for the new visibility and then flushes posted `LayoutRequest` events and pending events before measuring. The measurements therefore reflect the settled layout and any compensating scroll. A `SCOPED_TRACE` names the case and page state so a failure points at the combination.